The main window class holds the meter's session state itself. That state is the meter data read over the line (ReadNumber, OperatingSeconds, StatusByte, drift sums, LastSettingTime) and whether we are connected. It lives as loose members mixed in with the widgets. Exchange logic such as filling in the password frame reads these fields straight off the window. The goal is to keep that state in one session object that the window exposes. Then the data and the connected state can be owned, reset and tested apart from the UI.

Today TFormMain carries ReadNumber, OperatingSeconds and the other meter fields as public members. RefreshPasswordFrame passes ReadNumber and OperatingSeconds straight from the window into the free password-frame builder. Tests like PasswordIsFilledInOnlyInTheFrameBeingSent poke w.ReadNumber and w.OperatingSeconds directly to simulate what the meter reported. The connected state is inferred from ActionDisconnect being enabled, so UI enablement doubles as protocol state.

I'm moving the meter data into a MeterData owned by a session, reached through session().data(). RefreshPasswordFrame will then read meter.ReadNumber and meter.OperatingSeconds from session_->data(). I'm also cleaning up PasswordReply, which ignored its QByteArray argument, so it takes none. I prefer one accessor over keeping forwarding members on the window. Forwarders would keep two sources of truth alive and hide the window's dependence on the session.

The connected state needs care. Tests that fake a connection by enabling ActionDisconnect must now also call session().setConnected(true). Tests that fake a disconnect must call setConnected(false). An example is the F12 test, which expects nothing queued and no write in progress. Otherwise the engine may still think it is connected, or not. That has to be done in every fixture that fakes a connection, including the write, engine and decoder windows. The password test should still pin down two things. With number bytes 01 02 03 and counter 0, the access frame is "60 60 60 01 02 03". With a counter of 0x10005, only the low 16 bits take part. The reset test still needs to confirm that OperatingSeconds survives ActionReset while the other fields clear.